Several lines in the operator-accounts test file run past the project's configured line length. Most are long QCOMPARE calls on OperatorAccounts::add and change, plus one remove call with a capturing lambda. The code formatter's style also isn't applied consistently across the other test sources. I'd like these tests to match the formatter's output exactly so that a formatting check passes cleanly and later edits don't pull in unrelated whitespace noise. Nothing the tests check, and nothing they accept or reject, should change. Only the layout should.

This file's tests drive OperatorAccounts through add, change and remove against a seeded database. The assertions are correct, but several QCOMPARE calls put the whole call and its expected enum value on one line. One is the add with an empty name and the result AddEmptyName. Another is the loop that adds the odd names such as "O'Brien" and the injection-looking string. There are also two change calls that fill an OperatorListRow. These lines are longer than the formatter allows. The remove call that passes a list of names, the current operator "me" and a lambda breaks at a different point than the formatter would choose.

The cause is simply that these lines do not match the formatter's output. The sibling test files show the same drift. There, a using-declaration is out of sorted order, a struct's opening brace sits on the same line as its name, a constructor's initializer list has one member per line with leading commas, and a trailing comment has extra spaces before it. The most consistent fix is to apply the formatter's own output everywhere, not to hand-tune each spot. Hand-tuning would only drift again.

For the QCOMPARE lines, I break after the actual-value argument and align the expected int(OperatorAccounts::...) under the opening parenthesis. That is what the formatter produces for a macro argument list. I leave alone lines that already fit, such as the whitespace-only name case and the "aXb" wildcard check, even when they sit next to a wrapped one. For remove, the first break moves so the name list stays on the first line and QStringLiteral("me") starts the continuation together with the lambda. The lambda body keeps its existing indentation, so QVERIFY(deleted) and handled << i are untouched. I don't reword any comment. That includes the notes about exact comparison and wildcards not being wildcards.

Tokens must stay identical: the same string literals, including the apostrophes and the Chinese table name, the same enum values and the same argument order. Wrapping inside a QCOMPARE macro invocation is harmless, because the preprocessor sees the same token sequence. The odd-name loop has a single-statement body without braces, so the wrapped QCOMPARE has to remain that one statement. Any other test sources that still exceed the limit need the same treatment. I should also look over the formatter's output in those files wherever it lays out a lambda or a braced initializer list, and check that the result still reads sensibly.

No new test is needed, because behaviour does not change. The guarantee worth pinning down is that every existing test passes exactly as before. The add results, the stored names list including "aXb", the administrator flag and mark after change, and the indices handed to the remove callback must all still come out the same. Running the formatter in check mode over the test sources should then report no differences.